The facility panel's "use" button (repair yard and shipyard) stores a raw pointer to the campaign facility as its click argument. If the facility is destroyed while the panel or its button is still around, a later click hands a dangling pointer to the use handler, and it acts on freed memory. Clicking a facility button should only ever act on a facility that still exists. If the facility is gone, the click should do nothing. This matches the wider effort to stop GUI callbacks from carrying raw pointers to simulation objects that can die under them.

Right now the panel keeps a plain SIM_CampaignFacility pointer in m_facility. The REPAIRYARD and SHIPYARD buttons are built with UseFacility as the callback and the facility pointer cast to std::intptr_t as the argument. Nothing checks that the facility is still alive when the callback fires. GetFacility also just returns the raw member, so any caller that asks the panel can get a stale pointer too.

The engine has a lifetime-watch facility in engine/GLifetime.h, and other windows already use it. I'll turn m_facility into a GWatch<SIM_CampaignFacility>, make GetFacility return m_facility.Get() so it yields null once the facility is gone, and call Follow(m_facility) in the constructor so the window tracks that lifetime. The header comment should say the planet window closes at that point. The button argument then becomes the panel itself. A new private static OnUse casts the argument back to the panel, asks it for its facility at click time, and forwards to the existing UseFacility only if that is non-null.

I considered passing an ID, the way the ship right-click menu does with FindByID, but I don't know whether facilities have a lookup like that. The panel already owns the button, so the panel pointer lives at least as long as the button and is a sound thing to pass. UseFacility stays public and unchanged, taking a facility, so any other callers of it keep working; I should still grep for them. Follow goes before the early return on a missing type, so even a typeless facility gets watched. A test should destroy the facility while the panel exists and check that GetFacility returns null, that a click goes through without calling UseFacility, and that a click with the facility alive still reaches UseFacility with the right facility.